The console test that compares the real Windows console with the in-memory host only covers windows whose size is fixed before the menu starts. Nothing checks what happens when the user resizes the console while the menu is showing. The program should handle that the same way it handles a window that starts at the new size: centre the menu in a larger window, and keep the highlight in view in a smaller one. The key scripts the test types need a way to ask for a resize partway through, so these cases can be written alongside the fixed-size ones.

Today `ReadBackHost` hands its whole key string to `TypeKeys` in one call. The memory run in `RunBoth` feeds the same string to `ParseKeyScript` with `config.rows`. The centring test loops over cases that each call `SizeConsole(c.columns, c.rows)` before running, so the window's size is set once and never changes. The three cases (120x30 with Down, 60x20 with End, 60x20 with End Home) cover a window that starts large or small, but not one that becomes large or small.

I want a script word of the form `resize:COLUMNSxROWS`. When typed into the real console, it resizes the active screen buffer and its window with the existing `SizeConsole`. It then writes a `WINDOW_BUFFER_SIZE_EVENT` into CONIN$ with the new size, as a console reports a user's resize. I write that event myself rather than relying on the console to raise one from `SizeConsole`, because I am not sure a programmatic resize always queues one. The explicit record makes the test deterministic. It could mean the program sees two size events for one resize, and it should tolerate that.

The word belongs in the test helper, not in `ParseKeyScript`, because only the real console has a buffer to resize. The in-memory host has no window to change, and the user-facing `--keys` grammar stays as it is. So the typed side walks the words in order. Each key word goes to `TypeKeys` on its own and each resize word is acted on, so a resize after End lands after End. This assumes `TypeKeys` accepts a single word, which I still need to confirm. The memory side gets the same words with every resize word dropped, in a small helper used in place of the raw keys in `RunBoth`.

Parsing is deliberately plain. I find the `x` and pass the two sides to `std::stoi`. A malformed resize word throws, and in a test that is an acceptable loud failure. Words are split on whitespace exactly as the key script already is. One open question is which size the memory run uses. The expected highlight, click target and chosen entry for the resize cases are the same as for the fixed cases at the end size. So the memory run presumably has to be configured at the final window size, not the starting one. I need to check how `config.rows` is derived and whether the lambda or `RunBoth` should use the end size.

The case table gets a starting size and an ending size. Existing cases repeat the same pair twice. `SizeConsole` and the `SCOPED_TRACE` use the starting size, and the end size describes the window the final read-back sees. The two new cases both start at 80x25. One resizes to 120x30 and then presses Down, and should highlight entry 2 and click entry 3 for choice 3, as in the large-window case. The other presses End and then resizes to 60x20, and should keep entry 18 highlighted and click entry 15 for choice 15, as in the small-window case.

Those two cases pin down the behaviour. Growing must re-centre the menu, so the click coordinates found by `FindText` land on the right entry. Shrinking after the highlight has moved to the bottom must scroll so the highlight stays visible. In both, the real console's final window must still match the machine's screen.